Opening a file, address or program with parameters should hand each of them to the started program as plain arguments, whatever characters they contain. Today nothing pins this down: a document name, link or parameter string with quotes, backticks, `$(...)`, semicolons, pipes, ampersands, redirections or wildcards could end up acted on instead of passed along. We want a guarantee, checked by tests, that nothing in them ever runs and each arrives unchanged.

The existing shell tests already cover that documents and addresses go to the desktop handler without parameters, and that a program gets its parameters. They use a reporter program that records its arguments, which `Args(WaitForReport(report_))` reads back. None of them feeds in names or parameters full of shell syntax. So I can't yet say for sure that the launch path never goes through a shell. That path still needs a look, and whatever it does, I want the behaviour fixed by a test rather than assumed. Each quoting bug gives a different symptom, so one test that gathers the awkward cases is the clearest contract.

I'll make `xdg-open` and `KbDaemon` reporters and create a real document whose name holds command substitution, backticks, a semicolon, a pipe, mixed quotes, an ampersand, `>x <y` and a glob. There are three cases. The document gets the "NULL" parameters, which are dropped, and must reach the handler as one argument equal to its full path. A URL containing `$(...)`, `&` and single quotes must arrive intact. The program's parameter string must split on whitespace, with a double-quoted `$(...)` kept as one argument and everything else passed literally. Afterwards, no file starting with "hacked" may exist in the working directory, and no `x` may exist there either. A redirection would have created it.